Today nothing in the window inspection checks catches shown pictures that end up lying over one another by accident. A picture meant to cover another can also let it show through its clear parts. I want the inspection helpers to find every such overlap in a window and to tell whether the picture on top truly hides the one beneath. The per-window walk can then flag overlaps that are not by design, and a cover that leaks can be reported.

The inspection header today declares checks for unnamed controls and for text layout, but nothing about pictures. For pictures I need two things. The first is every pair of shown pictures in a window that meet. That covers images and picture boxes holding a picture, clipped by their containers, and it leaves out a picture box's own children, because those sit inside the box rather than over it. The second is, for one pair, whether the upper picture hides the lower. I'll declare a small struct holding the pair's key, written as "frmX.above over beneath", plus the upper widget, the lower widget and the common rect in window coordinates. Next to it go a listing function and a check that returns an optional Rilievo. Returning std::optional fits because empty means "covered" and anything else means a fault to report. For that I also need the optional header.

Which picture is above has to come from sibling order under the first shared container, not from the order the controls are listed in. The check can't just test whether the upper picture is opaque everywhere. It should only fault where the lower picture actually draws something, a pixel that isn't clear, sitting under a pixel of the upper one that isn't opaque. Tests should confirm that every frmProva9 snowman at rest hides the one beneath it in every edition. They should also run a walk over each window that checks pairs against a table of known overlaps.